Filling a polygon into a region or span list is far too slow when the polygon has many points and covers many rows. A circle of a couple of hundred thousand points, hundreds of thousands of rows tall, can take forever. The scan should cost about its rows times the edges each row actually crosses, not its rows times every edge. The filled result must stay exactly the same.

Right now ScanPolygons walks every edge for every row. For each row it skips edges whose span from Y0 to Y1 doesn't contain y, then computes the crossing for the rest. That is rows × edges. For a large smooth curve, each row crosses only a couple of edges, but all of them get tested every time. The fix I want is the classic active edge list. I sort the edges by Y0 once. I keep a cursor that adds edges to a thread_local list of pointers as soon as their Y0 ≤ y. On each row I drop any edge whose Y1 ≤ y. The test stays exactly what the old skip tested, so the set of edges a row sees doesn't change. I only collect the crossings more cheaply.

Nothing else needs to move. The xs vector is still filled and used as before, so its order and the winding handling stay the same. I considered an edge table bucketed by row, but that costs memory proportional to height. A sorted vector plus a cursor is simpler. Edges are not moved after the sort, so pointers into `edges` stay valid. A test should build a very large circle as a region and check its box, a point inside, one just past the rim, and one in the box but outside the circle.